After a picture has been analysed, opening another picture leaves the old results on screen: the result grids, the record's count and the size histogram with its unit label still describe the previous picture. The same happens when the chosen file fails to load, which is worse, because no picture matches those numbers at all. Opening a picture, whether it loads or not, should clear every result shown, so nothing on screen describes a picture other than the one on show. Cancelling the file dialog opens nothing, so it should leave the current results as they are.

Starting an analysis fills the current record, both result grids and the histogram. Opening a new file probably never resets them. The open path reaches the loader, and on success ProgramState goes to 1, on failure to 0 with a loader message box. I still need to check exactly where the grids, CurrentResult and sp_XYPlotSize get reset. My guess is that they are only rebuilt when Start runs, so what is shown stays stale until the next analysis.

The natural spot for the reset is the moment the dialog hands back a file name, before the loader runs. If I cleared only after a successful load, which is where the code seems to want it, the failed load would keep stale numbers next to an empty state. Clearing before the load covers both outcomes with one call. The cancelled dialog returns an empty name and leaves early, so it keeps the analysed state and ProgramState stays 3.

Clearing has to match the empty state a fresh open produces. The grids show "-" for the file name and " - " for every other value, the record's "Count" is empty, the histogram has no bars and its unit-X label is empty. Reusing the routine that gives a freshly opened picture its empty grids seems better than writing a second reset that could drift away from it.

The test runs three cases in one loop: another valid picture, a file that does not load, and a cancelled dialog. Each case first opens the fixture picture and records the grid texts as the empty reference. It then runs Start and checks the count is "3", the histogram has bars and the grid texts differ from the reference. Then it triggers Open through ScriptedDialogs, adding an expected box for the broken file, and checks that no scripted answer is left. For the two opening cases it expects the grid texts to equal the empty reference, along with the cleared count, histogram and label, plus a few "-" and " - " cells. For the cancel case everything stays analysed. I'll put a GridTexts helper in the shared fixture header so other tests can compare grid contents the same way.